When the step file at the course's step-file path (named 「ステップ.dat」 on screen) is not a plain file, the result screen after a recorded run should not follow it or read or write through it. This covers a link, for example one pointing at the roster 新名簿.txt, and a FIFO. The pupil's pass should still show on screen, for example "ステップ2合格". The teacher should get a 注意 box that says what lies there and gives the full path. The link or FIFO should be left as it is. Otherwise a stray link could corrupt the roster, and a FIFO could hang the screen.

The result screen reads and writes the step file through practice::StepFilePath(), and the existing tests only cover a plain file, for example one read past its end that starts over at step one. I want the same refusal that the results file is getting: check what lies under the name first. If it is a link, a folder, or anything but a regular file, say so and touch nothing. The step file should use the same words as the results file, with only the file name changed: 「ステップ.dat」は%1なので、読みも書きもしません。 followed by \r\n and the resolved path. The kinds are リンク, フォルダ and ファイルではないもの（FIFOや装置）.

Checking the type first and then opening the file normally would still follow a link if it gets swapped in between. Opening first and inspecting afterwards can block on a FIFO. So the open itself has to refuse to follow links and must not block on special files. The exact flags and the place to put this probably belong in the same platform helper the results file uses, and that code still needs a look. The refusal must only skip the file. The on-screen pass count from CurrentStep and StepPasses stays unchanged, so Label6 still reads ステップ2合格 and the screen still comes up.

Edge cases are a link to an existing file that must stay byte-for-byte the same, and a FIFO that must neither block nor be replaced. A write-on-failure path must not unlink the odd entry and create a fresh file in its place, because the teacher needs to see what is actually there. If more than one message box appears, for example one from the read and one from the write, every one should carry the same title and text.

The test loops over two cases, a link to the roster and a FIFO made with mkfifo. For each case it clears the shown boxes, sets step 2 with 2 passes, and shows the screen with {2, 30}. It then checks that the label says ステップ2合格, that at least one box was shown and each has title 注意 and the expected text, and that the roster bytes are unchanged. Finally it uses lstat to confirm the entry is still a link or a FIFO, and calls plat::unloadAllForms before the next case.